In the results view, a column's width does not follow its contents, so long entries get cut off. The column should stay as wide as its widest cell among the rows in sight, and as its header. It should widen as wider cells scroll or arrive into view, and fit afresh when the list is reset. This must stay cheap for very large result lists.

The view already handles huge lists by measuring one row height and doing its own geometry. Something like resizeColumnToContents would probably walk every row of the model, and that is too costly here. So I measure only the rows in sight. I take firstVisibleRow, and the last row comes from the viewport height divided by m_rowHeight, capped at rowCount minus one. For each of those rows I ask the delegate's sizeHint, and I also take the header's sectionSizeHint. The column only grows: m_fittedWidth remembers the last width, so scrolling back to narrow rows never shrinks it. reset and setFittedColumn set that width back to zero so the column fits anew.

Many events can trigger a fit: scrolling with a nonzero dy, resizing, inserting rows that start at or before the bottom of the viewport, and reset. I coalesce them with a pending flag and a queued invokeMethod, so the measuring runs once after the events at hand. The fit has to guard against a column of -1, no model, a column past header()->count(), and a row height that is not yet measured. A new resizeEvent override is needed. indexAt now returns indexes in any column, not only column 0, though measuring other columns does not go through it. Tests should check three things: the column widens when a wider row scrolls into sight, it does not shrink on scrolling back, and it refits after reset.